The host shell can only be told which device to pretend to be: phone or pad. Everything else about the device is fixed. The microphone always hears a tone, recording is always granted, and nothing can act as a user once the app is running. That makes it impossible to run an app the way a person would. You cannot tap through flows, answer permission prompts differently, feed real audio, or capture screens partway through. The host should set the device up from what the run asks for, including a scripted user whose progress is printed. A run should fail with its own status when that user's script fails.

Right now runHost calls a local setUpDevice that only looks at options.device. For a pad it sets the idiom, the model "iPad", and an 820 by 1180 screen at scale 2. For anything else it does nothing. The audio setup elsewhere hard-codes a 440 Hz tone and a permission answer of true. So the device is mostly fixed, and the only outside hooks during a run are the watchdog, the launch page watch and the final screenshot.

I want device setup to move out of this file into host/device_setup.h. That module can take the whole HostOptions plus the manifest and configure idiom, screen, media and permissions in one place. It can also return the user's steps parsed from whatever the run was given. Its return type is an ErrorOr, so a bad setup (an unreadable script, say) is reported and runHost returns kSetUpFailedStatus before the sandbox is installed. That matches how manifest and sandbox failures are handled already. Keeping the UIDevice and UIScreen calls inside this file would split device knowledge between two places. That is why the ui_device and ui_screen includes leave. The audio side now reads foundation::DeviceMedia, and AVAudioSession goes through DevicePermissions, so the permission answer no longer belongs here either.

The steps then go into runLoop and on to a ScriptedUser from host/scripted_user.h. I start the user only when there are steps, so an unscripted run behaves as before. I start it after the watchdog, before the loop runs, so its first step is queued behind the launch. Its callbacks print each line to stdout and flush, so the output interleaves sensibly with the app's own printing. The screenshot callback reuses the end-of-run screenshot path, so I factor out saveScreenshot: refresh the web engine's snapshots, then save the window. A mid-run screenshot needs the same refresh as the final one, or it would capture stale page content. A failure reports why and quits the loop with kUserFailedStatus, which is 3. That keeps it distinct from 1 (something else failed) and 2 (setup failed), so a caller can tell a broken script from a broken app. I leave onDone null. Reaching the end of the script should not end the run; the app's exit, the watchdog or the launch-page watch still decide that.

The user captures the loop by reference, so I drop it after the loop ends and the exit handler is cleared, before the final screenshot and endApplication. Nothing it scheduled should fire into a loop that is being torn down. A failure quits through loop.quit directly, not through post the way the exit handler does. The user is presumably already running on the loop when it fails, so an immediate quit is fine, but it is worth checking how ScriptedUser invokes onFailed. If it can call it synchronously from start(), the quit would land before run begins, and I'd need to confirm MainLoop honours that.

Other changes follow. TMBPluginHost gets authorizeStatus, probably so setup or the user can query a plugin's permission hook. The media registration reads DeviceMedia and falls back to silence when a microphone file can't be played. AVAudioSession keeps setPermissionAnswer as a thin wrapper over DevicePermissions, so existing callers still compile.

Tests should pin down several things. A run without steps still exits with the app's status. A failing step yields status 3 and prints its reason through report. Step lines reach stdout in order. A step screenshot reflects refreshed page content. A setup error returns 2 before anything launches. Pad setup still produces the 820 by 1180 screen at scale 2.